When the command-line tool is given a permanence, input or output path whose extension is none of .prm, .txt or .xls, it prints an English, hard-coded complaint. The GUI and the file flows report the same case differently. Unknown file types should get the same German message everywhere, naming the file, just as other file messages do.

Right now the CLI's Describe and PermanenceFormatArg sit in an anonymous namespace. Describe takes a files::FileMessage and returns the raw text when the translation is None, on the assumption that system texts already carry the file name. Otherwise it prefixes the path. PermanenceFormatArg throws its own English string. The file flows push yet another English "unknown file type" text. FileMessage is turning into the shared UserMessage, which carries a German template plus arguments, so messages can name the file through a placeholder instead of baked-in text.

So Describe should take a UserMessage and render it with GermanText. The test for "names the file itself" becomes "has arguments" instead of "translation is None". PermanenceFormatArg throws Describe(path, files::UnknownFormatMessage(path)), which means the path is not printed twice. Both functions leave the anonymous namespace and get declared in the CLI header so they can be reused and tested. Tests should check that an unknown extension yields the German sentence with the path filled in exactly once, and that a message without arguments still gets the "path: " prefix.